The print dialog, reached with P from the statistics window, is drawn by Qt, and the distribution's Spanish translation is loaded at start-up. The main buttons and labels do read in Spanish, but once the person presses "Opciones >>" some words on the options tabs are still in English. These include the double-sided printing settings and their binding choices, the page-related captions and several tooltips. The whole dialog, options page included, should read in Spanish like the rest of the program, so that nobody sees a half-English dialog.

Today the test that checks the print dialog's language loads only Qt's own Spanish translator through CargaTraduccionesQt. It opens the dialog by pressing P in the statistics window and, after 100 ms, collects the text of visible buttons and labels. It expects "Imprimir" and "Cancelar" and rejects a handful of English words such as Print, Cancel, Options, Printer and Properties. It never presses "Opciones >>", so the options page, its tabs, group boxes, combo items and tooltips are never looked at. Words the distribution's translation leaves in English there go unnoticed.

The root cause is that the distribution's .qm is incomplete for some of the print dialog's strings. Probably the duplex group and its binding choices are among them, and perhaps some copy/collate captions and tooltips. I can't fix the system file, so the program has to ship its own small translation for those few strings. It gets installed after CargaTraduccionesQt so that Qt looks it up first. That is CargaTraduccionesPropias, which reads vendrila_es.qm from the program folder and returns null when the file is missing, and main calls it at start-up. The alternative the code hints at is walking the dialog's widgets and rewriting texts by hand. That is fragile across Qt versions and misses tooltips set later, so a translator is the cleaner route.

The test needs to exercise what a person actually sees. It should load both translators and assert each is present, with a clear message if vendrila_es.qm is not beside the binary. Inside the dialog, I find a visible QPushButton whose text contains "Opciones" and click it, recording that it existed. Then for every QTabWidget I click each tab in turn on its tab bar. Some widgets are only visible while their tab is current, so I gather visible button texts and group box titles after each click. Afterwards I collect, as before, buttons and labels, plus group titles, all tab texts, the items of visible combo boxes and every visible widget's tooltip. Then I reject the dialog.

Some edge cases matter. Mnemonic ampersands must be stripped from button, label, group and tab texts so "&Imprimir" matches. Combo items are taken only when the combo is visible, so hidden printer-specific combos don't drag in stray text. If "Opciones >>" is not found, the options texts will be missing. I report that separately with the list of buttons, so the failure is legible rather than a cascade of missing words.

The assertions join everything into one string. The Spanish side expects "Imprimir", "Cancelar", "Páginas", "Impresión a doble cara", "Desactivada" and both "Encuadernación por el lado largo/corto". These need QString::fromUtf8 because of the accents. The English side extends the word-boundary regex check to Pages, Double, Sided, Off, Long, Short, binding, Copies, Collate, Reverse and Specify. Word boundaries keep "Off" from matching inside unrelated Spanish text.

New includes are needed for QComboBox, QGroupBox, QPushButton, QTabBar and QTabWidget. The comment above the test should say that our own translation covers the words Qt's lacks, options page and tooltips included. I still need to check that the build installs vendrila_es.qm into the program folder the test process uses.